The service can now run as several processes against one PostgreSQL database, but its request handling still assumes a single process with one SQLite file. Each process counts failed sign-ins on its own, so guesses spread across processes are slowed far less than intended. A database failure while looking up an account is answered as a wrong password, and other database failures are logged with no reason. Every write also waits on a process-wide lock that a database server does not need. Sign-in slowing should hold across all processes sharing a database, and database errors should be reported and logged as errors.

Today `authenticate` returns a bool. It treats any result from `find_user` other than ok as an unknown name: it runs the dummy hash and refuses with `StatusInvalidPassword`. A lookup that fails because the database is unreachable therefore looks to the client like a wrong password, and the log gives no hint of it. Failures are counted only in `limiter_`, which lives in this process. `signin_delay` asks only that limiter. Commits always take `stores_.write_mutex()`. When `current_version` or `commit` fails, the refusal is `StatusException` with no note saying why.

For errors, I turn the bool into a three-way result: ok, refused, error. A `store_result::error` from `find_user` returns error at once, before the dummy hash, with a note of "database: " plus the escaped `last_error()`. `handle_request` maps that to `StatusException`. A missing account still goes down the dummy-hash path, so timing still does not reveal which names exist. The same note goes on the `current_version` and `commit` failure paths.

For shared counting, I add a helper, `count_failure`, that always calls `limiter_.failed` first. That way a database that cannot count still slows guessing in this process. Only when `stores_.shares_signin_failures()` is true does it also ask the store to record the failure. The store keys are "account:NAME", plus "address:ADDR" when `count_addresses` is on, and each record carries the `forget_after` window in seconds. If the store answers ok, each counter becomes the larger of the local and shared values. Taking the maximum, not the sum, avoids counting this process's own failure twice, since the shared count already includes it. If the store fails, the local counts stand. `signin_delay` does the same on the read side: it acquires a store, reads `signin_failures` for the same keys, and raises the local delay to `delay_for_failures(n)` for each shared count. After a successful sign-in, `limiter_.succeeded(address)` still runs, and with sharing on and address counting enabled I also clear the shared address key. That mirrors the local call, which is keyed by address only.

An edge case: when `failed_signin` reports ok, I read `counts[0]` for the account key, so the store must return one count per key. The address count is used only when there is a second entry. Another: `signin_delay` acquires its own store connection, because it runs before the one in `handle_request` is taken.

For writes, the mutex only matters for one SQLite file, where one writer at a time in the process avoids busy contention, and the commit's transaction covers other processes. A server locks per account itself. So I defer the lock and take it only when `stores_.serialise_writes()` says so. Both `shares_signin_failures` and `serialise_writes` belong to the store pool, and the store interface needs the two failure-count calls plus a way to clear a key. The header also has to declare the result enum and the new helper.

Tests should pin down several things. A `find_user` error yields `StatusException` with a "database:" note, never `StatusInvalidPassword`. Failures made through one service instance lengthen `signin_delay` in a second instance on the same PostgreSQL database. Local counting still slows guessing when the shared count errors. A successful sign-in clears the shared address count but not the account count. Commits on SQLite remain serialised and still detect version conflicts.